The test for animations that animate physics only proves half of the contract: it checks that a normal frame update does not advance such an animation, but never checks that a fixed step does. It also says nothing about what the animated transforms are told. I want the test to step fixed time, confirm that the animation actually advances there, and confirm that the moved transform gets a transform-changed notification carrying the "moved by a physics animation" bit (16), with no extra change bit coming from a single float curve on a transform field.

Right now PhysicsAnimationsAreServedInTheFixedStepListOnly builds a root object, adds a ramp clip, sets the time to 0.5, and runs a normal Manager().Update(). It asserts that the "ramp" state's time stays at 0.0, then turns animate-physics off and checks that the fixed list is empty. The name promises that the fixed-step list serves these animations, but nothing ever runs a fixed step. A regression where physics animations are served nowhere at all would still pass.

The second gap is the notification. When a physics-driven animation moves a transform, the transform's listeners should learn that through the kTransformChanged message, and the mask should mark it as an animation that animates physics, which is bit 16. To observe that I need a component on the root that records every mask it receives. The test harness has no such component, so I plan a small test-only Korvo::Component, TransformMaskRecorder. It uses REGISTER_MESSAGE for kTransformChanged and pushes each mask into a vector. It needs a class ID and a registration hook so the harness can create it through CreateAndAddComponent. I'll pick 193 and wire it up with KORVO_TEST_CLASS_REGISTRATION. I still need to check that 193 does not collide with any existing registered class ID, and that the message and registration headers are the right ones to include.

I prefer this over checking the transform's position after the step. Position alone would show the animation was sampled, but it would not pin down which notification bits go out. The mask is what physics code reacts to, so that is what the test should pin. A recording component is also less invasive than hooking into transform internals.

In the test I attach the recorder before the normal update. After that update I assert its vector is empty, which confirms that a non-fixed update sends nothing. Then I loop on world->Time().StepFixedTime(), assert IsInFixedStep() inside the loop, update the manager, and count the steps. Several steps may run depending on the accumulated time, so I count them, assert at least one ran, and check only the last mask. A float curve on one transform field marks the transform dirty but contributes no change bit of its own; those bits come from whole-vector curves. So the last mask should be exactly 16, not 16 combined with position bits. If the production code currently ORs in other bits or omits 16, this test should expose it, and the animation code may need adjusting. Finally, the ramp state's time should be above 0.0 after the fixed steps.

The rest of the test stays as it is. After the fixed steps I still turn animate-physics off, check that the fixed list is empty, and run the normal update that follows.